Printer sends report their failures as bare strings: "printer_offline", "printer_timeout" and "bad_printer_name". Every path spells these by hand. The system printer, network printer, path printer and the tests all do so, and nothing catches a typo or a new code that a caller does not handle. I want a send's failure, and each attempt's failure, to be one of a fixed, named set that the compiler checks. It should still mean exactly what the three strings mean today. The tests for the system-printer (`lp`) path should compare against those named failures, not against string literals.

Today `SendResult` is `std::expected<std::uint32_t, std::string>` and `Attempt` is `std::expected<void, std::string>`. In the `lp` path, `print_system` returns `std::string("bad_printer_name")` for a bad queue name. For pipe or spawn failures, write errors and non-zero exits it returns `detail::offline`, and when `receive_until` gives up on the child it returns `detail::timed_out`. The network code builds the same strings through `abort(const std::string&)`. So the set of outcomes is closed, but the type does not say so, and each test repeats the literals. A misspelling anywhere would only show up as a failed comparison, or as a caller that silently misreads the result.

The fix is to give the failure its own type, probably an enum in `bridge/printer/failure.hpp` with `Offline`, `TimedOut` and `BadName`, and make `SendResult` and `Attempt` carry it instead of a string. I could keep the strings and just centralise them as constants, since `detail::offline` and `detail::timed_out` already point that way. But that still lets any string through and gives no exhaustiveness in switches. Anywhere that needs the old wire text for a client can map the enum back to it; that mapping still needs a look wherever results leave the printer layer. The helpers in the printer-local `until.hpp` (`result_channel`, `receive_until`, `Clock`) aren't printer-specific, so I'll move them to `bridge/runtime/until.hpp`. With that, `ways.hpp` should no longer be needed for the constants.

Besides the `lp` path, `network.cpp`'s `abort` has to take a `Failure`, and the header comments on `SendResult` and `Attempt` should stop listing string codes. Every test file that compares against the literals needs updating: system, network and path.

The tests for this file should keep their meaning and only change the expected values. Names like "", "-o" and "Front Desk" fail with `BadName`, and `lp` is never started. A missing `lp`, an exit status of 1 and a killed `lp` are all `Offline`. A huge write to an `lp` that exits at once is either success on attempt 1 or `Offline`. A slow `lp` is `TimedOut`, with the same timing bounds as now. An unknown queue under real CUPS is `Offline`. Since `std::unexpected(Failure::X)` compares against the expected's error by value, the equality checks read the same as before.